The Idea Gallery always lays out square cells sized to the gallery side, whatever the document's shape. Wide or tall pictures therefore sit in cells that do not match them, leaving wasted space. The layout is fixed when the window opens and does not follow the document's size when a new page starts. The placeholder size also comes from truncating arithmetic. Separately, the gallery keeps rendering queued ideas while a modal dialog is open, even though that dialog may be about to change the document's recipe. Cells should match the picture's shape, and rendering should wait while a dialog is up.

Right now the constructor reads `app_->GallerySide()` and sets both the icon size and the grid size to a square `side` by `side`, with extra padding and room for a line of text. `StartPage` works out the picture's real shape on its own. It scales `original.width` and `original.height` by `shown / longer` with integer division, which truncates, and uses that for the undrawn placeholder pixmap. It never touches the grid's sizes again. So the grid cell is always square while the picture inside it is not. If the document's dimensions change between pages, the cells keep whatever was set at construction. There is also a quiet hazard: `longer` is used as a divisor with nothing stopping it from being zero.

I want a single function that turns the original `CDADC` and the side length into the thumbnail size. The constructor and `StartPage` will both call it, so the two can no longer drift apart. Its rules are to never enlarge, return the original size when the longer side already fits, and otherwise scale each side with round-to-nearest, using the usual add-half-the-divisor trick. The multiplication runs in 64-bit so large pictures cannot overflow. `longer` is clamped to at least 1, and each scaled side to at least 1. `StartPage` then builds the blank pixmap from that size and resets the icon size and grid size from `blank.size()` every time, so a resized document re-lays the grid. I could keep setting the size only in the constructor, but the document can change under an open gallery, so the per-page reset is the part that actually fixes staleness. The constructor still sets an initial size so the first layout is sensible.

In `Poll`, the rule that waits while the app is generating gets one more condition: nothing is popped from `waiting_` while `QApplication::activeModalWidget()` is non-null. Queued ideas simply stay queued until the dialog closes and a later poll picks them up. I need to check that `QApplication` is included in this file. One edge case needs a look. When the picture is already smaller than the side, the function returns the raw dimensions, so a zero width or height would give an empty pixmap. The old code clamped that case.

Tests should pin down the size function. A square picture larger than the side gives side by side. A picture smaller than the side comes back unchanged. A wide picture keeps its aspect ratio, with the longer side equal to the side and the shorter side rounded rather than truncated. A tiny shorter dimension never drops below 1. Huge dimensions must not overflow. A further check is that the grid's icon size follows a document whose size changes between pages, and that no pending idea is consumed while a modal dialog is active.